Text and sprites drawn by the library are now batched. Script calls that reach GL directly, such as the gluPerspective wrapper, can run before earlier library drawing is flushed, so the drawing comes out in the wrong order. Every direct script call into GL should see earlier library drawing already drawn, so the output keeps the order the script issued.

Library drawing such as text frames now goes into a batch held by the drawing layer, and GlBeforeOtherGl flushes that batch. The scripted gl table already wraps every function in AfterLibraryDrawing, and the layer render, error screen and perf bar call the flush before raw GL. ScriptGluPerspective in this luabind file still calls gluPerspective straight away. A script that prints text and then sets a perspective projection would change the matrix before the queued quads are drawn, so the text lands under the wrong projection.

The fix is to call GlBeforeOtherGl at the top of ScriptGluPerspective and include Brix/OpenGl.h. The flush is probably a single flag test when nothing is pending, so it costs little. I put it at the entry point and not inside the drawing layer, which cannot see outside GL calls. The other luabind bindings here that touch GL still need a look. A test should batch text, call the perspective binding, then read pixels and check that the text drew under the old projection.